Seeking to a record through an index in a large table is slower than it should be. Every record-cache lookup hashes into the cache's index, and at around a million records that index no longer stays in the processor's cache, so each seek waits on memory. Repeated seeks to records already cached should reach them cheaply, without the lookup's cost growing with the table's size.

Right now ReadRecordCached always calls engine.records.Find(fileId, recNo, length), which probes m_index, the hash keyed by file and record number. When a seek lands on a leaf entry, that probe is a cache miss in a large table, even though the leaf we are standing on already tells us which record we want. RecordCache::Find will take an optional hint: a ring slot plus one, with 0 meaning none. It checks the slot's key and falls back to the index when the hint is null, 0 or past the ring's end, or when the key does not match. The leaves keep one hint beside each record number. Here I only need to find that hint for the current record and pass it along.

The hint is valid only when the table actually stands on a leaf entry for this record. So I'll return null unless cursorTag is set, cursorIndex is within [0, leaf.count), and leaf.records[i] equals recNo. I compute it at the start of ReadRecordCached, before any read can move things. On a miss, the insert path has to write HintOf(entry) back, otherwise the next seek still probes. Because a hint is only ever checked against the key, a stale one just costs the ordinary probe. Tests should cover repeated seeks returning the correct bytes after eviction and after a file reopen. They should also cover a cursor whose index no longer matches recNo.